When a channel message reaches an input in two pieces (status and first data byte in one callback, the last data byte in the next), it has to come out as one message. When the rest never arrives, the partial message currently seems to stay inside the input until more bytes come or the port closes. It should be passed on after a short while, exactly as received, so that nothing the device sent is silently held back.

Today the input feeds each callback's bytes to the assembler and enqueues only messages the assembler completes. The one place an unfinished message is let go is dropConnection, which flushes the assembler after the connection is destroyed. So a lone 0x90 0x3C with no third byte probably sits there until the next bytes or a close. The assembler is now going to track arrival times itself, and something other than the callback has to be able to flush it after a wait. That means the assembler is touched from more than one thread, so its use in open, dropConnection and receive has to happen under one mutex.

The test I want first checks joining. Through the scripted backend's sink I pass {0x90, 0x3C} and then {0x40} with the same timestamp, and expect exactly one message whose second data byte is 0x40. Then I deliver only the first piece. The count must be 0 straight away, because the input should wait for the rest rather than pass it on early. Within a generous qWaitFor of 5000 ms the count must reach 1, with a two-byte message as received. The test needs QTest for qWaitFor.

In the loopback output test I drop the input-side cleanup and the final MessageCount() == 0 check. That test is about the bytes the output writes. The input may now deliver a held piece on its own schedule, so a count on the receiving side would probably become timing-dependent and say nothing about the output.